Spot heights from a point layer should shape the smooth surface, so that a summit or pit rises or sinks to its measured altitude. Today the cascade keeps only every 2^l-th point at coarse levels, so an isolated spot height is mostly skipped and has no pull.

Right now place_points walks the points with step `stride`, which is 1 << min(l, 20). It keeps each visited point that has positive weight and multiplies that weight by stride, so coarser levels see a thinned line with heavier points. That suits contour lines, which are dense and evenly spaced. A spot height is different: the compute path appends it after the line points with SPOT_WEIGHT. It falls at whatever index comes after them, so k % stride decides at random whether a coarse level sees it at all. Those coarse levels are where a summit's broad shape gets set.

I will mark a spot height by its weight: anything above 1, more than a line point's weight. Each level keeps such a point whatever its index and does not scale it by stride, because it is not standing in for the neighbours the stride skipped. Line points keep their stride sampling, so the unchanged reserve estimate falls short only by the few spots. Adding a flag to SurfacePoint would be an alternative, but the weight already carries the meaning.

One edge case: a line point with weight above 1 would now stay alone at every level. That needs a check against how line_points sets weights. A test should put a single spot height at an index that is not a multiple of the stride and check that every level contains it at its own weight. A second check should confirm that the line points on each level are still every stride-th.